Walking server lists is noisy and inconsistent across the extension. The target-column extraction, like much of the planner code, reads lists through hand-written index loops with list_length, list_nth and casts. It wraps even plain reads, such as fetching a range-table entry, in the error guard, yet where the guard really matters it has to be remembered at each call site. I want list reading to look like ordinary C++ iteration, with guards kept only where the server can actually raise. The result should be code that is shorter and whose error handling can be trusted by reading it.

Today extract_target_columns walks three lists by hand: the rel's reltarget exprs, its baserestrictinfo, and the collected Var refs. Each walk is a counted for-loop with list_nth and a static_cast. union_column_refs does the same over the pull_var_clause result, with an extra cast to const List*. For every ref it fetches the range-table entry through pg::guarded with a lambda around planner_rt_fetch. That guard buys nothing. planner_rt_fetch is an array or list element read and cannot raise a server error, so the lambda only hides what is going on.

I'm adding a small list header with a typed range view, list_of<T>, plus append and append_unique helpers. The helpers keep the guard, since appending allocates and equal() can raise for an unknown node type. Reading stays unguarded: list_nth and list_length are inline and only assert on an out-of-range index, which iteration never forms. I could have added a generic guarded list_nth wrapper instead, but that keeps the index-loop shape and would still guard harmless reads.

With the view in place, all three loops here become range-fors. The Var append goes through pg::append_unique, and the rt fetch reads relid directly, with a comment saying why it has no guard. The reserve on the columns vector goes away because the view's size isn't needed here. That is a small allocation tradeoff I accept. The filtering is unchanged: IsA Var, matching varno and varlevelsup zero. So is the skip when catalog_attribute has nothing, which is the whole-row case. The includes move from guard.hpp and utils.hpp to the new list header and report.hpp. I still need to check that nothing here relied on something only utils.hpp provided.

Other files that walk lists the same way, such as the qual code and the modify planning, should switch to the view in the same pass so the pattern stays uniform. Tests should confirm that the target columns come out the same, in the same order, for queries that reference columns in both the select list and the WHERE clause, and that duplicates are collapsed. They should also check that a whole-row reference still yields no column and that empty lists (NIL) iterate zero times.